Some statements in the multi-selection property code run past the line length the project keeps. One is an over-long single-line if in ItemDeath, another a lambda body wrapped awkwardly across lines in Delete. Reformat them to the house style so the code reads and diffs cleanly. Behaviour stays exactly the same.

This is a formatting pass, matching the same kind of cleanup elsewhere in the designer, such as the over-long length-decoding loop in the clipboard paste code and its include order. In TMultiProps::ItemDeath the bounds check and the assignment that nulls m_components at the index sit on one line that is too long. I move the assignment onto its own indented line under the if. In TMultiProps::Delete, the inner loop over InspectableOf of the removed component calls std::erase_if with a lambda that is split over three lines in an odd way. I break after the condition and keep the erase_if call with its one-line lambda, SameText(s, name), on a single line.

Nothing semantic changes. The conditions, index casts, the loop body and the candidates filtering all stay the same. Neither if gains braces, and each still guards only one statement, so control flow is identical. I am not adding tests. Existing tests of ItemDeath and Delete, if there are any, should still pass, and a formatter check is the meaningful gate.